The "answered No" case for removing unused multisamples is tested on its own, separately from the main removal test. That separate test never shows that the data it left alone could still be removed afterwards. I want the decline path checked on the same populated bank as the confirmed removal: answering No must change nothing, report nothing beyond the prompt, and leave everything in place for a later Yes. The duplicate and missing-file checks should get the same treatment.

Right now RemovalAnsweredNoChangesNothing calls Populate() by itself and answers No. It expects RemoveUnusedMultisamples to return 0, progressShows to stay 0, bank.path(3, 7) to still be "C:\\S\\3.wav", and the transcript to hold exactly one entry. Those are good assertions, but the test stops there. It never shows that the untouched data really was removable. I'll fold it into the start of RemovalAsksThenClearsEveryUnusedOne instead. That test then declines first and answers Yes on the same bank, still expecting 2 removals. That proves No left every unused multisample in place. Keeping the standalone test and adding a Yes step to it would just copy the main test.

Because the fixture is shared, I have to clear ui.transcript after the No step. Otherwise the later ui.shown() comparison, which expects only the single "Are You Sure ?" line, would also see the declined prompt. I'll also put a short message on the transcript-size expectation so a failure says which phase broke. Setting ui.answers to {Answer::Yes} replaces the spent No. progressShows isn't reset, so I should check whether anything later in the test depends on its absolute value. The duplicate-sample and missing-file tests get the same restructuring, each clearing the transcript before its confirmed run.